The production sequence is only tested from a blank chip for modupd2520 and modupd252. The serial-number path used by the PIC18F4620 and PIC18F452 modules, which runs the update command in step 10, has no end-to-end coverage. Worse, the commands pump messages while their start controls stay usable. A second start pressed mid-run can launch a nested ICSP sequence, and the update or erase step leaves the controls unlocked for the rest of the run. I want a second start during a run to be refused, the controls to stay locked until the run ends, and tests that cover these cases.

Today Avtom_Prog_PClick goes straight into SequenceWithSerial or SequenceWholeFirmware depending on autoSequenceStampsSerial. Edit1KeyDown and SpeedButton4Sequence start their work with no check that anything else is already running. Every sequence calls host.ProcessMessages between steps. A click on the start button, an Enter in the serial field or the update button during that pump therefore runs a second ICSP sequence inside the first one, on the same chip and the same lines. Nothing in ProductionContext records that a command is in progress, so no guard is possible yet.

The lock handling has the same weak spot. In modupd2520, SpeedButton12Click does its own erase with its own lock and unlock around it. Once it returns, the controls are free even though the whole-firmware sequence has more to do. In modupd4620, step 10 calls w.RunUpdateCommand(), and the update command releases the controls when it ends. I relock Avtom_Prog_P immediately after each of these calls, before the next pump, instead of trying to stop the inner commands from unlocking. Those commands are also used standalone from their own buttons, and there they must release the controls.

Relocking only narrows the gap, so I also add a running flag. The state is a ProductionState stored in AppCore and passed into the context. Each entry point returns ProductionOutcome::Busy when the flag is set. A small scoped mark sets the flag for the length of Avtom_Prog_PClick and clears it on every return path, so an early exit cannot leave the station stuck as busy. I would rather check a flag than rely on disabled controls, because the lock log depends on what the fake window does, while the flag covers every path that can start a command. ProgClick has to refuse in the same way and return false. I still need to check that its body does this. While I am in SequenceWithSerial, the separate outcome variable can go, since the result is just failed or passed at the end.

The test fixture's fake window needs an update hook that behaves like the update button in production mode. It builds a WindowlessUpdate from core.ticks with production set to false, runs UpdateCommand on core.Update(), and returns core.update.Tag. With that hook in place, the blank-chip test can add PIC18F4620 with serial "1234" expecting 0x04D2, and PIC18F452 with "65537" expecting 0x0001. For those chips it checks that exactly one update ran, and that the loader's first event is Start, which means the module ran the freshly written boot loader. It also checks the block count, which is (end − boot) divided by 8 on the 452 and by 64 otherwise. The flash above the boot area must match the descrambled image. The ID words must hold the serial, 0x2805 and 0xFFFF, and the ProgramId record must come after the protection. For the 2520 case the test checks that the flash equals MasterImage, that no update ran, and that CONFIG5H at 0x300009 is the last memory write. The expected lock sequences now include the extra relock.

A new test re-enters from onPump once five steps have started. It expects three Busy outcomes, false from ProgClick, a single "connect" step, two bulk erases, no info dialogs and Running cleared afterwards. It then checks that a second run passes normally. A second new test runs a 4620 whose loader is never ready. It expects "X", the "Нет готовности модуля." message, no ProgramId record and a final unlock. A third runs modupd2520 with no image loaded: it must return NoImage, touch nothing and leave no locks. If that refusal before the erase is not already in SequenceWholeFirmware, it has to be added, because a blank MasterImage would otherwise erase, compare equal and protect an empty module.

Outside this file, the bench tool's production step should start from a blank chip so it follows the same loader path. It can optionally write a trace to DIR/<adapter>-<chip>-production.vcd/.log. It should also find the BOOT files through /proc/self/exe rather than argv[0].